The class exposes a public accessor that hands out a mutable reference to its static-file server, so any caller can reach into and change the html folder and tactical-sign state. Nothing outside the class should need this. Keep that member private so the object's internals stay encapsulated.

Right now the class has a public staticfiles() that returns a StaticFiles& to staticFiles_. Its comment notes that answerquick runs on the server's network threads before a request reaches the router. Handing out a non-const reference lets any holder of the object use or change the html folder and the tactical signs. I'd rather StaticFiles be reached only from inside the class, which owns http_ and is probably where the server's quick-answer hook gets wired to answerquick.

I'm dropping the accessor and moving its comment onto the private staticFiles_ member. The threading note matters to whoever touches that member later, so it goes with the member, replacing the shorter inline comment. I'm not adding a const getter because nothing appears to need one. Before I finish I still need to search the project for outside calls to staticfiles() and move them into member code. Otherwise the build breaks, which is probably the only check this needs, along with confirming that static files are still served as before.